Today a component's registration can only be written into the registry or removed from it. There is no way to capture what it would write and save that to a file, either from the window or with "-q -e" on the quiet command line. Users packaging installers need that file, in .reg or another supported format, without touching the live registry.

RegistrationPrompter today offers Register and UnRegister. Each runs RegisterOne against the engine with its Operation and the current options_, stores the result in last_, and returns only the status. An export needs more than a status: the caller has to write what was captured, check whether the entry point wrote anything, and report a component that would not unload. So I am adding an Export method that runs RegisterOne with Operation::Export and returns the whole EngineOutcome by const reference to last_. It does not return a copy, and the prompter shows no message box itself, unlike RegisterActiveX. The window's caller and the quiet mode each decide how to tell the result. Returning last_ by reference means the reference is only good until the next operation, and that is acceptable for the callers I have in mind.

The per-user flag and the wait style still come from options_, which the window service sets before calling Export. I am also rewrapping the constructor to fit line length. A test should pin down that Export passes Operation::Export to the engine and that the returned outcome is the one the engine produced.